Several qlconvert test fixtures each build their own scratch folder in the system temp directory, named from the process id and the test name, and each removes it in TearDown. Each also defines its own small struct for the result of running a tool and its own way of catching that tool's standard error. This setup is copied across files and is starting to drift apart. I want one shared way to get a per-test scratch folder that is cleaned up on its own, and one shared tool-run result and helper, so the fixtures stay short and consistent.

Right now TranslatorFilesTest makes dir_ in SetUp from fs::temp_directory_path(), the pid and current_test_info()->name(), then creates it, and calls fs::remove_all in TearDown. Its Qlconvert wrapper calls RunCommand with "2>" pointed at stderr.txt in dir_, then reads that file back into a local ToolRun with only exit_code and err. The same steps are repeated in the outside-clients and round-trip fixtures with different prefixes, and the CLI test has its own Result and RunProgram. The shared tool_run header now has ToolRun (exit_code, out, err) and RunProgram(program, args, dir), so I switch Qlconvert to call that and alias ToolRun to plat::test::ToolRun. Callers that only read exit_code and err still work, and they also get out.

For the folder I use a ScopedTempDir member, scratch_, and set dir_ from scratch_.Path() in its member initializer. Member order matters here: scratch_ must be declared before dir_ so it is built first. SetUp still writes app.lng into dir_, which must exist by then. I expect the scoped object to create the folder and remove it when it is destroyed, so TearDown goes away, but I still need to check that it makes a unique path per test and creates the folder. To test this, the existing cases should pass unchanged, and no folder should be left in the temp directory after a run.